The application object holds the database, the link history, the options and the program folder directly. Tests and commands reach all of that state through the app, which ties them to the whole GUI application. That state is being moved into a separate workspace that the app owns. This test file has to reach the database and history through that workspace so that it still builds and still checks the same behaviour.

Today this test starts the program, takes the app's database with GetDatabase() to add a link, and records a history entry through GetHistory(), checking first that the history exists. The database, history, options and program folder are being gathered into a CWorkspace owned by CORXApp. Judging by the other tests, the options command becomes RunOptionsCommand on the workspace, and ReadStoredOptions moves to CWorkspace. Once the app no longer exposes these accessors directly, every call site has to go through GetWorkspace(). I could leave forwarding accessors on the app so that tests keep compiling unchanged. That would leave two ways to reach the same state, though, and would hide which code still depends on the app itself, so I would rather update each call site.

In this file that means the link-adding calls and the history record. The QVERIFY on the history pointer stays, now aimed at the workspace's history, because history may be absent. The longer Record call I wrap over two lines. The assertions do not change, since this is a pure reroute. The tests should pin down that a link added and a history entry recorded through the workspace still appear in the frame and the history pane after AttachDatabase.